Model loading reports failures only as a plain string, so callers cannot tell which system error occurred. It also stays silent when a binary file's header promises a different facet count than the file holds. Callers need the error number, a clear message, and that mismatch note.

Today `LoadModelLikeDocument` takes a `std::string*` and fills it with text such as the path followed by the system message. Every caller, including this random-bytes weld test, can only print that string. I want the loader to report through a small failure object that keeps the error number and builds the message on demand, with a "cannot read" prefix. I am adding the header-mismatch note as a separate optional out-parameter rather than folding it into the error. A short or over-long file still loads, so it is not a failure.

Because the note is optional, this test only needs the mechanical switch: declare the failure, pass its address, and stream `failure.Message()` when the assertion fails. What it pins down stays the same. The 50 MB random file still loads with a positive facet count, and welding the result again merges nothing. The other call sites in tests, tools and benchmarks need the same update.